The app icon looks bad at the small sizes a desktop actually uses: the task bar, the window title and the menu. Today every size is the large picture scaled down, and below 48 pixels the die and its pips blur into mush. The 16, 22, 24 and 32 pixel icons should be drawn for their own pixel grid instead. Each should still be the walnut-rimmed green tile with rounded, see-through corners, and the die should show five crisp, evenly placed pips. That way the game is still recognisable where people see it most.

Right now makeIcon(size) renders one scene at whatever size it is asked for. It builds the same defs and shapes that iconSvg describes and paints them antialiased into an ARGB32 image. That works at 48 pixels and above. At 16, 22, 24 or 32, though, the tile border, the die outline and every pip come out as blends of neighbouring colours. A pip two pixels wide that starts half a pixel off the grid turns into a grey smudge. No smoothing setting will fix that. The geometry has to line up with whole pixels.

So I want a separate drawing path for the small sizes, chosen by exact size. A small table gives, for each small size, the pixel counts for pip width, the space between the die outline and an outer pip, the space between pips, and the width of the walnut rim. makeIcon checks the table first and only falls back to the scalable drawing if the size isn't in it. I prefer hand-picked numbers to deriving them from size with a formula. There are only four sizes, and each needs its own judgement. For example, 24 gets a wider gap than 22, and 32 gets a two-pixel rim and five-pixel pips.

The die is then 2 + 3·pip + 2·edge + 2·gap pixels across: two outline pixels, three pips, two edges and two gaps. That makes the pip layout symmetric by construction. When the leftover space around the die is odd, the integer division puts the spare pixel on the bottom-right, where a one-pixel shadow offset by (1,1) fills it. The outline is four one-pixel strips that skip the corner pixels, so the die looks slightly rounded without any antialiasing.

Pips use the five-face pattern on a 3×3 grid with a step of pip + gap. Pips four or more pixels wide have their corner pixels repainted in the face colour so they read as round. Smaller pips stay solid squares, because trimming their corners would leave a plus sign or almost nothing. The tile and felt still use antialiased rounded rects, since smooth corners are what make the small tile look like the large one. I switch antialiasing off before drawing the die.

A few things need checking. The darkest opaque colour must be the pip ink and nothing else, so the shadow and outline have to be lighter than the ink. Every pip pixel must touch only face-coloured pixels, which the spacing guarantees: edge and gap are at least one pixel, and the outline is kept away from the pips. The corners must stay transparent.

Tests have to split the icon sizes into large and small groups. The existing "scaled-down large icon" comparison and the tile-shape check should apply only to the large sizes. The small sizes need their own test: five connected pips of the single darkest colour, each with the same pixel shape, bordered only by one bright face colour, and placed point-symmetrically about the middle pip. Separately, the application should set a multi-size window icon from these PNGs so the task bar picks the drawn images. A test can then compare QIcon pixmaps at each size against the installed files.